When a run restores the default printer at its end, it currently forces the default back to the one found at start-up. If someone else changed the default while the run was going, their choice is overwritten. Only the run's own change should be undone, and another person's choice should be left as it is.

In the test StartUpDefaultIsKeptWhileTheDefaultChanges, the binding records kOffice as the start-up default and uses it as the job printer. Meanwhile printers.current is switched to kCert from outside. Today restoreDefaultPrinter() still sets the default back to kOffice, and the test asserts that it does. That overrides a choice the run never made. The fix is for restore to check whether the current default is still the printer the run set. If it is not, someone else chose it, so restore reports ok and does not switch.

The test changes to expect printers.current to stay kCert. It also expects printers.switches to be empty, which proves no switch call was issued at all rather than a switch back to the same value. Restore still returns ok, because leaving another's choice is not a failure. The neighbouring test, EveryRunRestoresTheDefaultFoundAtStartUp, probably still covers the normal path where the default was the run's own printer, and it should keep restoring.